A player can occupy a city without being able to pay its land price. The server hands over the city anyway and clamps his gold to zero, so a short purse still buys a full occupation. The price should be paid in full or the city not taken. The player should be told why, and nothing should change.

Today, when the server handles an occupation report (the "13" body with the general ids), it probably takes the land price and floors the result at zero. The old test set 300 gold, reported an occupation of 成都, and found the cell owned by the player with gold at 0. That meant an unaffordable occupation still went through. The client side is being changed too: it asks about the price again on confirming. The server has to be the final check, because a report can arrive after the gold has already been spent elsewhere.

So before the server takes anything, it should compare the player's gold with the price. If he is short, it sends him "cc占领成都需要黄金800两，你没有足够的钱！" and changes nothing. The test should cover the exact boundary. At 799 gold the message comes back, the cell's owner stays 0, the gold stays 799, and general 1's map X stays 0, so no garrison moved. At exactly 800 the server answers "iihh" followed by the echoed body, the cell becomes the player's, and his gold is 0.